The struct handed to the plot-lettering routine is named `LabelSpec`. Its fields are not a specification of a label. They are the text together with how it is drawn: cell size, angle and origin. Please rename the type to something that says what it carries. Update the header's API example, the routine's parameter and every caller in the develops so the project builds the same way. The plotted output must not change.

`WritePlotLabel` takes a `LabelSpec` and reads `LetterText`, `MarkSize`, `LetterAngle`, `LetterOriginX` and `LetterOriginY`. It places each character's strokes in its own cell, rotates them by the angle and shifts them by the origin. The name "spec" fits this bundle poorly, because apart from the text it is all presentation. I am renaming the type to `LabelStyle` and the parameter and locals to `style`. The field names and types stay exactly as they are: `MarkSize` and `LetterAngle` remain `float`, and they are widened to `double` inside the routine. Every computation stays untouched.

The header has four places that change: the struct definition, the prototype, and the comment that describes the rule in terms of `spec.LetterText`. The usage example at the top of the header changes too. Two callers need updating. The radial `letter` helper builds the struct field by field. The patch run uses brace initialisation, so the field order must stay the same for it to keep compiling. I will grep for any other `LabelSpec` users before finishing. No behaviour changes, so the existing plot-output tests should still pass byte for byte. That is what confirms the rename.